GIST always computes its own diameter, exact or approximate, over the points it is given. When those points are rows of a larger data set, a diameter already found over the whole set can't be passed in. Callers need to supply a known far pair and say whether it was exact, so the run behaves exactly as if it had found that pair itself.

Today find_diameter chooses between points.diameter() and approx_diameter by which DiameterMode alternative is held. sweep_thresholds separately checks holds_alternative<DiameterExact> to pick a ladder bound of 2.0/eps for exact and 4.0/eps for approximate. Blockwise work over a larger data set (probably the dask block kernels being registered in the module) needs to reuse a diameter computed elsewhere. I'll add a third variant alternative that carries the FarPair plus an exact flag. The flag matters because the bound depends on how the pair was found, not on who found it. I'll route the ladder bound through a small exact_diameter helper. I'm not adding a separate parameter beside the mode, since that would allow contradictory combinations.

The test should pin down equivalence. For Cosine and Euclidean inputs, run gist with Exact and with Approx{3}. Then run it again with the known pair those modes would produce, carrying the matching flag. The described results must be identical.